When the site walk meets an entry named like a page, it checks whether that entry is a symbolic link by looking it up again by path. This is a second lookup. The entry can be swapped between the listing and that check. The walk should instead decide whether an entry is a link from what the folder listing already learned about it.

Today ListFolder learns each entry's kind from d_type. When the system leaves d_type as DT_UNKNOWN, it uses fstatat with AT_SYMLINK_NOFOLLOW relative to dirFd. From that it keeps only isFolder. Whether the entry itself is a link is thrown away. So WalkSite has to build a QFileInfo on the path and call isSymLink, which does a fresh lookup. That lookup may disagree with the listing, and it costs a stat for every page-named entry. I'll set isLink from DT_LNK, or from S_ISLNK when fstatat is needed. I'll carry it in FolderEntry next to lookError. Then WalkSite reads entry.isLink and no longer needs the QFileInfo include.

I'll restructure the DT_UNKNOWN branch so that isFolder and isLink both come from one successful fstatat. If fstatat fails, isFolder goes from false to false and isLink stays false, the same as before. A link to a folder is still neither folder nor file-by-itself, as the struct comments say. Tests should cover a link to a page file, a dangling link, and a link to a folder, each marked as a link. A plain file and a plain folder should not be marked. Ideally the test also runs on a file system that reports DT_UNKNOWN.